Each engine command handler receives only the bare WalletEngine. That leaves no room to hand commands anything else the host owns, such as the chat session that some handlers will soon need. On top of that, every command file builds its own JSON for engine result types. The keys commands, for example, use a local helper for AddressBalance. The same shapes end up written by hand in several places and can drift apart. I want handlers to receive a host-side context that holds the engine, and I want each engine result type to map to its wire JSON in exactly one shared place. The output the commands produce must not change.

Right now every entry in EngineCommandTable is a lambda taking WalletEngine& plus the JSON args and returning an awaitable JSON. In the keys commands, engine.listAccounts converts each engine::AddressBalance through a file-local addressBalanceJson. That helper writes address, balanceTavi as a decimal string, kind and isActive. The lifecycle, inference and coins handlers repeat the pattern with their own local builders or inline json literals: statusJson, the submission and poll objects, and utxoStats with count and totalTavi. Two things cause the trouble. The handler signature binds commands to the engine alone, so host state like the chat session can't reach them without globals. And serialization is spread across files, so nothing guarantees that, say, balanceTavi is always a string.

My plan is to switch the handler signature to take a CommandContext& that exposes the engine as context.engine. Every handler then reaches the engine through it. I could capture extra state in each lambda or add more parameters, but the table is a plain map filled by the add*Commands functions. One context object keeps the signature stable as the host grows. For serialization, I'll replace the local helpers with overloaded toWire functions declared where all command files can use them. In this file, listAccounts calls toWire(entry) and addressBalanceJson goes away. The other handlers here, validateAddress, newReceiveAddress, selectReceiveAddress, useAccount, getReceiveAddresses and canAddReceiveAddress, already return values that convert straight to JSON, so they only change how they reach the engine. countArgument and its comment stay as they are.

The risky part is keeping the wire format byte-for-byte the same. The toWire for AddressBalance has to keep the exact key names, keep balanceTavi as std::to_string of the integer and not a JSON number, and keep isActive a boolean. The same care applies to the other overloads. That means nullable fields like receiveAddress and balanceTavi in the wallet summary, and the null result in an inference poll. Beyond this file, the dispatcher that invokes table entries has to build and pass the context. Its header needs the new type alias, and every command file has to move over together, or the table won't compile.

Tests should pin the JSON for each toWire overload. For AddressBalance that means the four keys, a large balance that survives as an exact string, and both isActive values. A dispatch test should run engine.listAccounts through the context and check the array shape. It should also cover count handling: the default when count is missing, and a count of zero or less listing only the addresses in use.